The Icons panel's inspect view has Release, Forget, Recall and Retain buttons, and they should do exactly what the Edit menu's commands do on the desk's selection. Clicking Release should end the selected icon's link to the desk at Now. Afterwards the buttons should offer what the Edit menu offers: Recall and Retain enabled, Release and Forget disabled. Recall should bring the icon back onto the desk at Now, and the buttons should turn back again. Today the panel's buttons don't reliably behave like the menu or refresh their state, so the panel and the menu can disagree.

The panel's class already has helpers for acting on the desk's selection, such as trouver, trouverKind and transfer. transfer takes a pointer to a ZEVFrontClass member that is applied to a list of items. The Edit menu's temporal commands, Release, Recall, Forget and Retain, are probably members of ZEVFrontViewerServices that act on the desk's current selection at Now. The panel buttons need to go through those same commands so there is only one path. Reimplementing release or recall inside the panel would let the two drift apart.

My plan is a private helper, commeSurLeBureau, that takes a pointer to a ZEVFrontViewerServices member with no arguments. It runs that command on the desk and then refreshes the buttons from the state the command leaves. I prefer this to extending transfer. transfer passes explicit item vectors to ZEVFrontClass members, while these commands act on whatever the desk has selected. The panel's row click already makes the desk's selection follow it, so no item list needs to pass through. Refreshing the buttons right after the command matters, because their enabled state should come from the same source the Edit menu uses. Otherwise they might only update on the next selection change. I still need to check how the menu decides whether each item is enabled, so the buttons can ask the same question.

The edge cases are about timing and state. A released icon leaves the desk, but the panel row and selection must still allow Recall. Recall has to add a second icon-viewer link rather than reopen the first one. After Recall, the buttons have to flip back to Release and Forget.

The test selects one of two placed items by clicking its row, then checks that Release and Forget are enabled and Recall and Retain are not. After clicking Release, it checks that there is one icon-viewer link, ending within 0.5 of the Now captured before the click. It checks that the Edit menu's item tagged 6 reads "Recall 1 Object" and is enabled. It checks that the buttons have turned. Then it advances time, clicks Recall, and expects two links, an item view on the Now desk, Recall disabled and Release enabled.